When notes are printed, a word too long for one line comes out cut into 70-character pieces, each on a line of its own. The printout should instead print such a word whole and break it only at the printable width, so its pieces fill the lines rather than leaving short stubs and a ragged block. Everything else about how notes are broken into lines for printing must stay as the stored-notes rule gives it, and other users of that rule must see no difference in its output.

Today `brich_notizen_um` breaks every paragraph by the notes rule. It breaks after the first word at which the line, with a blank after every word, exceeds 55 characters. If that would leave more than 70 characters, it breaks before that word instead. For a first word longer than 70 it cuts hard after the 70th character. `drucke_notizen` splits the result at CR LF and prints each piece as its own line in the box's default font. So a 150-character word becomes three printed lines of 70, 70 and 10 characters, no matter how wide the page is. For ordinary breaks that is right, because the printout should match the rule. For the hard cuts it is just an artefact of the 70-character limit.

The printing side has to know which output lines are such cuts, and only `brich_zeile_um` knows that at the moment it makes one. One option is to guess afterwards, taking any 70-character line that ends without a blank as a cut. That fails for a paragraph that happens to be exactly 70 characters long. It also bets that every other break leaves a trailing blank, which holds for the two word breaks but is brittle. A separate print-only breaking routine would drift from the rule. So I let the breaking report it: `brich_zeile_um` gets a running line counter `nr` and an optional list. It increments `nr` at every CR LF it writes and, in the hard-cut branch only, records `nr` before incrementing. `brich_notizen_um` takes a `QList<int>*` that defaults to nullptr. That leaves its returned text and every existing caller untouched, and the header needs `<QList>`.

The numbering must match the indices of the split list in `drucke_notizen`. Each CR LF ends exactly one entry, so counting from 0 across all paragraphs lines up. The extra empty lines that `brich_notizen_um` appends for the passes come after every counted line, so they do not shift anything. The text already ends in the CR LF that is passed in, and `removeLast` drops the empty tail.

In `drucke_notizen` I join line z with z+1 for each recorded z. I walk the list from the back so that removing z+1 never moves a later index I still need. This also makes a word cut several times fold back together completely: for cuts at 0 and 1, line 1 absorbs line 2 first, then line 0 absorbs the result. The hard cut adds no blank and does not increment `t`, so concatenating restores the word exactly. Whatever followed the word in the rest line stays attached, and the printing then breaks at the printable width. As a guard, I skip any z whose successor does not exist, even though the rule should always leave a rest line after a cut.

What still needs a look is whether the print loop really wraps an over-wide line at the printable width, as I expect. If it clipped instead, joining the pieces would lose text. I also want to confirm that `brich_zeile_um` has no exit other than the final `ende - a <= 70` return, so that every written line is counted.

Tests should check several things. A single 150-character word yields the cut lines 0 and 1 and an unchanged text. A short paragraph before it shifts those numbers by its line count. Ordinary word breaks record nothing. Calling without the list returns the same string as before. For printing, the lines handed on for such a word are one joined line with the original word intact, and the lines before and after it are unchanged.